Placing a recording's files and sending the end of session notice are work that waits, and they probably still hold up the client's own thread. They should run on the job pool, in the client's order, like statements and index builds. The end notice must never be dropped.

The ClientJobs header says which of a client's waiting work runs on the job pool: statements, index builds and the web notice. It splits that work into two kinds. ClientCommandJob runs a waiting part and hands back a callable that the owner thread applies from its posts, and it can be refused. ClientCompletionJob is never refused, nobody waits for it, and nothing is applied after it, which covers accounting and marks. Placing a recording's files is probably still done inline, and it waits on the filesystem. Its outcome matters to the client, so it fits the command path: the pool does the placing and the owner thread applies the result. The end of session notice is different. Nobody consumes a result from it, and refusing it would lose the notice, so it belongs with completion jobs and not with refusable command jobs.

I'm updating the header comments so they list both cases where they now belong. I also need to check the code that sends the notice. It has to be queued before ClientCloseDbLater if it uses the database handle, because that close runs only after every job queued so far. The comment on JobPoolRefused is narrowing to tests, so whatever report used it still needs a look. Tests should check three things. Recording placement keeps its place in the client's order. Its result is applied only on the owner thread. The end notice still goes out when the pool is refusing work, and it does not raise the refused count.